Rewriting each statement of a program's stream allocates anew every time: a fresh vector for the table positions, and likewise for the tokens, their positions and the catalog's columns. These allocations are wanted gone, so that the next statement reuses the room the last one left.

Today ixTablePositions builds a new IxTablePositions sized to sig and returns it. That is a fresh heap allocation per statement. It is also a std::vector<bool>, whose packed bits cost time, since every token's entry is read and set. The tokenizer, ixSignificant and the Tables column cache allocate per statement in the same way. I am making each of them fill a caller-owned container, so a thread-local spare room can hold them across rewrites. For this function, that means taking the vector by reference and doing at.assign(sig.size(), false) in place of constructing it. I am also switching the type to uint8_t in the header.

Because assign resets every entry, nothing stale from a longer previous statement survives. A shorter statement just shrinks the size and keeps the capacity. Every caller of ixTablePositions must change to pass its vector, and a rewrite nested inside another must not share the same room. A test should run a long statement and then a shorter one through the same room and check that the table positions match a fresh computation.